Joining a long list of report files is slow when the files are not yet in the system cache, for example when a card is read for the first time. Each file is read from disk only when its turn comes, and the disk sits idle while earlier files are being split into lines. The disk reads should overlap with the splitting so large joins finish sooner.

DolaczPliki first reserves room for the lines it expects, falling back to room for this list only if the estimate is too large for the address space. It then walks the list in order: for each path it records the starting line in poczatkiPlikow if that vector is given, and reads and splits the file. Each file's bytes are requested only when its turn comes, so on cold media every file pays its full read latency in turn. I want to keep a fixed window of files ahead asking the disk for their data. That is a hint, not a second reader thread, so the order of lines and file starts stays the same. I plan to add plat::fs::ReadAhead in core/file_map, reached through the include of core/file_map.h, and a constant PlikowNaprzod of 8. Before the loop I request files 1 to 7. At each step f I request file f plus 8, which keeps the window full.

The bounds check in the lambda covers lists shorter than the window and the tail of the list. ReadAhead must not fail or throw on a missing or unreadable path. The normal read should still report that error. A test should show that the joined lines and the file starts are the same for lists shorter than, equal to and longer than the window.